When an update reads remote logs over FTP, each listed file is known only by its bare name. Two servers, or two folders on one server, holding a file called "access.log" therefore look like the same file. A remote file that was listed but then failed to download gives no clear message saying which one failed or why. Messages about a bad ftp:// entry can also echo the login that follows the address. Remote files should be identified by their full address, never including the password, and failures should name that address and the reason.

Today LogFileEntry::FileName holds the full path for a local file and only the listed name for a remote one. UpdateRemoteList stores line.name there, and FTPGetLogFile passes FileName as the transfer's RemoteFile. Anything that keys on FileName, such as the stored file records, probably can't tell apart same-named files on different hosts or folders. FTPGetLogFile also returns only a bool, so the update can't say why a fetch failed. When parseFtpAddress rejects an entry, the failure text quotes the whole entry through MaskSecrets, and the user and password words that follow the address go with it.

I'll split the two roles. A new RemoteFile field keeps the listed name, and FTPGetLogFile fetches by that name. FileName becomes an address built with describeFtpAddress from a copy of the FtpAddress that has its password cleared, its port dropped when it is 21, and its path set to Folder plus RemoteFile. Building on describeFtpAddress keeps the form identical to what the listing failures already use. I'll give FTPGetLogFile an optional reason out-parameter that defaults to nullptr, so existing callers don't change. The reason is the transfer's ResultText, or "no local copy was given" when ResultText is empty. For a malformed entry I'll quote only the text up to the first space after trimming. I'll also register the parsed password with maskTakenPassword, because it may come from at-sign fields the settings never show. The header comments need updating to match.

The update then collects remote files it could not fetch or read and, after storing what it could read, fails with a message naming the first address and why. Tests should cover several things: two servers or two folders that list the same name give distinct FileName values with no password in them, port 21 is omitted from the address, a failed fetch reports its address and reason, and the files that could be read are still stored.